Pictures passed on the command line sometimes fail to open. A relative name such as "rel.bmp" is lost once the program moves into its data folder. A full path like "/dev/shm/x.bmp" or "/usr/…" is mistaken for a switch because it begins with the same two characters. Any existing picture named at startup should open.

StartsWithSwitch decides whether an argument is a switch by comparing only its first two characters, case-insensitively, against the switch text. On this platform every absolute path starts with '/'. So a path like "/dev/shm/…" looks like the download switch and is taken as one. The program then presumably starts in download mode instead of opening the picture. Separately, FormCreate later makes the data folder the working folder. Any relative argument is probably resolved against that folder afterwards, not against where the user started the program.

My fix has two parts. First, an argument that names an existing file is never treated as a switch. Second, in FormCreate just after the window is maximized, before the DownloadMode() check and before the working folder changes, I rewrite each existing-file argument to its full name. That needs a new files::AbsoluteName helper. It joins the name to getcwd() and does not resolve folders.

A test should cover two things. A relative name must open with CurrentFileName equal to its full path. A picture under /dev/shm must open normally, with DataFolder set, which shows the program did not start in download mode. The test should skip when /dev/shm is not writable.